Asking whether the TPM is usable blocks the caller's thread: the "about" op waits on the TPM probe. A probe that fails for a passing reason is remembered for good. About should answer at once from what is known, and a passing failure should be looked at again later.

Today the platform keys answer tpm_usable once, through a call_once. So the first about asked on the main thread waits for the TPM or the helper, and a TPM that was only briefly unreachable reads as missing until restart. The keys now report a presence of usable, not now, or absent. The Linux quick backend's QuickState needs to remember that answer and schedule looks. I'm adding a TpmAvailability member, plus backend_tpm_usable_now, which never probes on the caller's thread: it returns what is known and starts at most one look elsewhere. Usable and absent stay final. Not now is retried after a delay, and a look that cannot be started is due again at once. backend_tpm_usable can still probe inline for ops that are already off the main thread.

In the same struct I'm adding take_lock. A take holds it for its whole run, including the TPM's answer, so that takes of the record count their tries one after another.

Tests should pin these down:
- no probe runs on the caller's thread;
- one spawned look at a time;
- the probe count stops once usable;
- absent is asked once on either path;
- an unstarted spawn retries;
- the first about reports lasts running until a look finishes.